Every record read from a dictionary file is a separate read from disk, even when the dictionary is open under a lock and the file cannot change underneath us. Lookups that revisit the same records pay that cost again and again. Reads of a locked dictionary should be served from memory once the data has been read, with memory use kept bounded even when a huge file is walked end to end. Our own writes and appends must show up in later reads exactly as on disk. Reading past the last record must still fail as it does now, and unlocked dictionaries must keep reading from the file every time.

Today `TRecordFile::Read` checks for a negative index and then does a `ReadExactAt` at `n * kRecordSize` on every call. The constructor already takes a lock and counts `recordCount_` under it, relying on the fact that no other writer changes the file afterwards. That same guarantee means bytes read once stay valid, so I can keep pages of records in memory. When there is no lock, another program may write the file, so caching is allowed only when `lock != 0`. I record that choice in a `cached_` flag, and the uncached path stays exactly as it is.

I group records into pages of `kPageRecords` (1024, about 12 KiB) held in an unordered map keyed by page number. A missing page is filled with one ranged read. I call the class's own `ReadRange` explicitly, which must read straight from the file; I still need to check that it never goes back through `Read`. The last page can be short, so its length is `min(kPageRecords, recordCount_ - first)`. Because of that, the cached path needs an explicit `n >= recordCount_` check that throws `ReadPastEnd`. For the memory bound I chose to clear the whole map once it reaches `kMaxCachedPages`. An LRU would keep more useful pages, but clearing is simple and still caps memory near 48 MiB.

`Write` writes the file first, so a failed write leaves the cache matching the file. It then updates only a cached page. An index inside the page overwrites that record. An index equal to the page's size is an append, which the short last page takes with `push_back`. Anything beyond that leaves a gap, so I drop the page and let it reload. The test should run random reads, overwrites and appends over more than two pages (2500 records), compare each read with an independent model, expect a throw one past the end, and finally compare the file bytes with the model.